Tests request a stop by writing straight into the shared run state (setting `globalState.stopRequested = 1`) and clear flags by hand. That ties them to the field layout and lets a test leave a stop or flag set for the next one. Tests should request stops and return to an idle state through the run-state interface instead.

In the scan tests, the stopping stream sets `globalState.stopRequested = 1` once `readSoFar` reaches `stopAfter`. The stop test also sets that field directly, after `resetRunState()` and before calling `scan`. Other test files do the same, or clear `repairRunning` and `stopRequested` by hand. Each of those spots copies knowledge of how a stop is stored. A test that forgets to clear the flag leaks it into the next test. I route all of these through `runstate::requestStop()`, and I use `runstate::idle()` wherever a test needs no pass running. The scan test file then needs `engine/RunState.h` included directly.

The behaviour under test should not change. A stop before the scan still yields an empty result. A stop partway through the scan data still keeps the header that was already recorded. In the robustness test, clean-up through `idle()` replaces the manual `endSource` and `clearResults` calls. That test also gains checks that a stop leaves no write failures and an empty work folder. I give it a separate `work/` folder so that an empty folder proves nothing was written.